Building the day's reminder lines is slow when a day holds many reminders. Each line formats its time from scratch, even when many reminders fall at the same minute. The day list should fill quickly and produce exactly the same text as it does today.

Right now RemindersOnDay sorts the shown entries by minute of day. For every entry it calls daybrook::TimeText and then a printf-style Format to join the time and the text. TimeText reads the short time format on every call and walks it, so a day with many reminders at the same few times repeats the same work over and over. I'll keep a std::map from minute of day (hour * 60 + minute) to the formatted time, local to the call. I'll fill it on the first miss and build each line by plain concatenation with " - ". Keeping the map local rather than making it a process-wide cache means a change of locale or time format between calls is still picked up.

The key is computed the same way as the sort key. Entries differing only in hour and minute get distinct keys as long as minute is below 60, which is probably always true, though I should check. I also need <map>. A test should check that output lines are unchanged for several reminders sharing a time and for distinct times. It should also cover text containing a percent sign, which now goes in verbatim, as it did through the %s argument before.